On Windows, the HTTP client lets WinHTTP keep connections alive and reuse them across calls. The POSIX client gives every call its own connections, which end with the answer. Windows should behave the same, so servers see identical connection behaviour on both platforms.

Right now `configure` sets the redirect policy to never, so every redirect goes through our own policy. It also disables the cookie jar through WINHTTP_OPTION_DISABLE_FEATURE, so the headers are exactly what the caller sends. Keep-alive is left at WinHTTP's default. WinHTTP therefore holds on to connections and can hand one to a later request. A later call may then ride a socket opened by an earlier one, and a server never sees the connection close when its answer is done. That differs from the POSIX client, where every call has connections of its own.

The narrowest fix is to OR WINHTTP_DISABLE_KEEP_ALIVE into the same features value. That keeps everything in the one WinHttpSetOption call that already feeds `ok`. I also widen the comment to say why this matches POSIX. A test against a local server should check that two successive calls arrive on different connections, and that each connection closes after its response. Redirect hops probably open fresh connections too, which is worth confirming.